When a batch script presses a key and then fails partway, or is interrupted, the camera is left with that key still pressed. A batch should release every key it pressed but did not yet release, oldest press first, and report each release, with the releases listed in the batch's closing document. If the device has already vanished, nothing should be sent, and the report should say so.

Right now RunKey writes the press and release slots straight to the key register, and nothing remembers which presses are still outstanding. A batch that stops after "key menu press" and before the matching release, whether from a failure or a stop signal, leaves that key down on the device. I want each batch to keep a record of held keys and pass it to commands through the CommandContext. It should be a pointer that stays null outside a batch, so a single key command behaves as before. RunKey records a slot only after the write returns StatusOk, so a press that failed is never later released.

The release itself sits beside RunKey and is declared in the command header. It reuses the same slot write and the same key text, and returns JSON records so the batch's closing report can carry them. When goneAt is set, it writes nothing and each line names the line where the device vanished. Tests should cover: a failing line after a press releases that key; an interrupted batch releases it too; a vanished device sends nothing; a press that was already released is not sent again.